The settings file "save\Config.dat" is only tested with a short file of 100 bytes. An empty file, or one of a single byte, is what a crash or a full disk often leaves behind. Loading such a file should keep the defaults for every byte it lacks, and saving should then write exactly the default image. The tests should prove both.

Today the short-file test writes a 100-byte file of sevens and calls Load. It then saves and checks that the result equals the default image with those 100 bytes laid over its start. The empty file is the case that matters most, because an empty vector may have no buffer behind data(). The read path now guards that case: it copies only when size is above zero, and it clamps to sizeof(SystemData). I want that guard pinned by a test rather than relied on.

I am keeping one test and looping it over sizes 0, 1 and 100, not writing three separate tests. SCOPED_TRACE(size) says which size failed. The fixture's Load and SaveSystemData probably overwrite the file each pass, but that still needs a check. I am building the expected image with std::copy instead of memcpy, because memcpy with a possibly null source and a zero length is exactly the pattern the guard avoids. That needs the algorithm header. Size 0 must give the plain default image, and size 1 must change only the first byte.